The statistics import checks single lines (integers, reals, cell counters, dates) only through whole-file imports. Those line readers are private to the implementation. The line rules should be exposed and documented so that tests can pin down which text is accepted and which is rejected.

Today parseInteger, parseReal, parseCellCounters and parseDateLine sit in an anonymous namespace in the implementation file. Their rules are written only as comments there. The only way to exercise them is through a whole statistics file, read by readTimeLineStatistics or importTimeLineStatistics, which report a single result code for the entire file. That makes edge cases hard to target. Examples are a leading "+", blanks around the number, a value that overflows 32 bits, and "nan" or "inf" for reals.

I will rename these functions, three of them with the statistics prefix and parseCellCounters as parseCellCounterLine, and declare them in the header next to readTimeLineStatistics. Their comments move to the header, and I add the date reader's return codes 0, 27, 28 and 33 to its comment. I leave parseDigits internal. The anonymous namespace then closes after parseDigits. The counter-block readers disappear from this region, so where they end up, and their calls to the renamed functions, still need a look.

A table test should pin down the integer cases. It should accept "0", " 7 " and "+5". It should reject "2147483648", an empty or blank line, "1 2", "0x10", "5.0", "++5" and "-". It should also accept exponent reals, and reject overflow to infinity, nan, inf, hex floats and a comma used as the decimal sign.